Names that only turn unsafe after OEM code-page conversion have their own separate test. It repeats the setup, extraction and assertions of the main test for refused names. So two tests say the same thing about refusal: the name is refused before any part of its entry is made, with the same message. They can drift apart. I want one test to cover every unsafe name, marked or unmarked, with the code page each case needs stated right beside it. The test's comment should say that an unmarked name is judged by what its code page makes of it.

Two tests check the same behaviour today. `TrailingDotsAndSpacesAreRefusedBeforeAnythingIsMade` walks a table of entries, such as "c.", "f.txt.", "g /x.txt", a UTF-8-flagged name with a trailing space in a folder, and a unicode-path extra naming "h./x.txt". For each one it builds a zip of before.txt, the entry and after.txt. It expects `UNWIND_ABORTED` and the message "Zip contains an unsafe file name (…); unzip operation cancelled.". Further down, `OemNameUnsafeOnceConvertedIsRefused` does the same extraction and asserts the same message. It also checks that only ./before.txt is left in the out folder and calls `closeSession()`. It differs only in setting an OEM code page per case with `posixOemCodePage` and using names that are raw OEM bytes.

The second test is therefore the first test with one more column. The names it uses, COM² from CP437, LPT¹ under 850, and the fullwidth "．．／" and "：" under 932, are unsafe under the same name rules that refuse the first table's trailing dots and spaces, as devices, traversal and reserved characters, once the name is read correctly. Keeping them apart suggests that conversion-driven refusal is something else, when it is the same rule applied after decoding. I fold the OEM cases into the first table. I give `Case` a `codePage` member that defaults to 437, so the existing rows stay as they are and only the rows that need 850 or 932 say so. I also rename the test, since it no longer covers only trailing dots and spaces, and widen its comment to say how unmarked names are judged.

One edge case matters. The code page is process state, and it has to be set on every iteration, not only for the OEM rows. Otherwise a 932 row would leave 932 in force for any plain row after it. That could change how an unmarked name like "c." or "g /x.txt" decodes and make the result depend on row order. So `ASSERT_TRUE(posixOemCodePage(c.codePage))` runs at the top of each loop pass, before the out folder is cleared. The UTF-8-flagged rows and the unicode-path row should not care about the code page, and 437 is a harmless default for them.

Nothing outside the test file should need to change. `named`, `unicodePath`, `buildZip`, `posixOemCodePage`, `lastBox` and `treeOf` are all already used by the two tests. The old OEM test passed a flag of 0 explicitly to before.txt and after.txt, while the merged loop calls `named("before.txt")`. I should confirm that its default flag is also unmarked, though it probably does not matter for plain ASCII. The display strings keep the converted UTF-8 form, so the message check still proves that the refusal judges the decoded name.

The merged test has to pin down the same facts for each case. The extraction aborts, the box text names the shown form exactly, and nothing of the refused entry or of after.txt is created. That means the tree check and session close the old OEM test ran must still run in the loop for every row. With that, the separate OEM test can go.